The wire-protocol header packs many helpers into single lines, like DataByte and the Probe, SetTime, ReleaseTime, State and Light command builders. The rest of the code base puts function bodies on their own lines. The trailing comments on the two display-frame declarations also sit at uneven columns. This makes the header inconsistent with the project's formatting and noisy to diff. The header should be reformatted to match the style used elsewhere, with no change in behaviour or in the public declarations.

Right now the header defines DataByte and the five simple command builders as one-line inline functions. RolesCommand, right next to them, already has its body on its own line. So the file mixes two styles. The comment after DisplayFrameForDevicePort also sits one column to the left of the one after DisplayFrameForDisplayPort, so the two don't line up. None of this is a bug. It is formatting drift, and it probably comes from the code being written by hand before the project's formatter settings were applied. Accessors declared inside class bodies, such as FakeLine::IsOpen in the test recorders, stay on one line under those settings.

I want to apply the formatter's rules and not hand-edit only this file, because the same pattern shows up in other places. Examples are IsCommandByte in the constants header, the DisplayFrame definitions next to Envelope, the QtTimers and QtEventPump accessors, and the gtest helpers. Running the formatter over the tree fixes all of them the same way. It also reorders includes, for example moving QCoreApplication below thread and placing gtest with the standard headers, and it re-wraps the long handlers array initializer.

The risk is close to zero. Only whitespace, line breaks and include order move. The function bodies, masks like value & 0x7F and roleBits & 63, signatures and namespaces all stay as they are. The include reordering needs a quick check that no header depends on being included first. The existing tests that exercise the command bytes and frame envelopes should pass unchanged, and that is the check I need. No new test is needed.